The World Map tests check the toolbar layout against fixed pixel rectangles, so any harmless nudge of a control breaks them. Instead, they should check what the operator actually needs. Controls should sit side by side, not overlap, and not be cut off by the toolbar. The search list's caption should be shown whole above the list. The pan pad should form a three-by-three grid.

The fixture's find<T> looks a control up with findChild and throws a runtime_error naming the missing control. The home window's fixture and the Clocks fixture each have their own copy of that same lookup, with slightly different behaviour: the home one only EXPECTs non-null and returns a pointer. I'll pull all three onto one shared child<T>(parent, name) helper so the lookups agree, and keep find as a thin wrapper.

The layout test has to reach the "DXCC Search List:" caption, which has no objectName. The test file currently digs it out inline with find_if over findChildren<QLabel*>. I'll move that into the fixture as searchListLabel(). It walks the QLabels, matches the exact text, and throws like find does when the label is absent, so a missing caption fails loudly instead of dereferencing an end iterator. I'm matching on text rather than naming the label because the caption is the thing the operator sees.

The tests should pin down:
- none of the controls, including that label and the nine pan buttons, is cut off by Panel8;
- none of them overlap;
- the label fits its text, stands above the box and is roughly left-aligned with it;
- the pad has three distinct columns and three distinct rows, with SpeedButton7 in the middle.